Text extraction gives nothing for glyph names that TeX fonts use outside the Adobe Glyph List, such as cmsy10's "angbracketleft". It also fails on names that are a single printable character, such as ".", ",", "0" in graphviz's Type 3 fonts. Both kinds should map to their characters, and the header should say so.

Today the header says a glyph name resolves through the glyph list, and if it is not there, through the numeric forms "uniXXXX" and "uXXXX". That is also what unicodesForGlyphName does. So a TeX name missing from the Adobe list, or a bare "." or "1", comes out as 0 and the text is lost. I'll extend the glyph list table with TeX's extra names, placed after the 4,200 Adobe names. Where a name exists in both, the Adobe meaning has to win, so "diamond" stays U+2666. In unicodesForGlyphName, after the list lookup and before the numeric forms, a one-character name with its byte above 0x20 and below 0x7F returns that byte.

This comment needs to describe that order: list first, then single character, then numeric forms. Tests should pin down the following. cmsy10's built-in encoding maps "angbracketleft" to U+27E8, and Differences names resolve the same way. "diamond" keeps U+2666. "!" and "." map to themselves. "zz" stays 0, because two characters do not count as a character name.